Restoring a partition from its backup copy rebuilds the copy's path from the package directory by hand. It should read the copy through the same backup folder the update run holds open, as the other restore and write paths now do.

Today restore_partition builds the dd source as the package directory, then kUPDTBackupDir, then "mtd_" plus the backup name. It quotes the directory and the name separately and writes to /dev/mtd with bs=16384. The other restore path and the disk-on-chip writer are moving to UPDTBackupPath, which points at the backup folder the run holds open. If this one spot keeps composing the path from gszPackageDir, it reads whatever the directory names at that moment. That may not be the folder the journal check vouched for, and the two restore routes would then read different things.

So I have dd take if= from UPDTBackupPath(backup.name.c_str()). I quote the whole returned path once instead of quoting its pieces, and I leave index, block size and the attempt loop as they are. UPDTBackupPath probably returns a std::string, which c_str needs to live for the shell_format call, and it does. A test should check that the logged command names the held folder's path and that the restore still writes the copy to /dev/mtd<index>.